A terminate request sent right as the application starts is not handled reliably. The start-up test exempts that earliest case from its checks: there the request may arrive before the process can take it, so the system kills it and the exit is abnormal. Every other point ends in order with code 0 and no core left behind. The earliest point should meet the same standard. Once main() has begun, a terminate request should always produce an ordered end with exit code 0, and the test should check this rather than excuse it.

Today the "at once" row of aTerminateRequestEndsTheStartWhereverItComes sends the request with no wait at all. It then skips the NormalExit and exit-code-0 comparisons, with a comment saying the system may end the process first. The other rows each wait for an observable sign before sending: the shared_preferences.json file for "data", the first frame, and so on. Only then do they require exit code 0. So the earliest window of start-up is simply not covered. A request landing there can end the process by default disposition and the test still passes.

Two things need settling. The application has to take the request from the very first lines of main(). That change lives outside this file and probably means blocking or routing the signal before any thread is spawned, so that new threads inherit the right mask. That still needs a look. The test also needs a defined moment for "main() has begun". Before main runs, for instance during dynamic loading, no program can catch anything, so demanding an ordered end there would be wrong. My marker is that the first lines of main() start its first threads. I count entries in /proc/<pid>/task, and once there are at least two, the process is inside main() and should hear the request. This is Linux-specific, but the test already reads /proc for comm and stat.

I poll in a tight loop under a QDeadlineTimer of reachedBound rather than QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros sleep between checks, which would let start-up drift well past the point under test. Looking without pause keeps the request within moments of the second thread appearing, which is the case I mean to pin. The loop fails through QVERIFY once the deadline expires, so a start that never gets there still reports as wrong, as it does for the other points.

With that wait in place I drop the special case. Every row, the earliest included, must end with NormalExit and exit code 0 within the 20000 ms bound, leaving no core behind. I rename the row to "as main() begins" and keep the "at once" key the branch tests against. I also update the header comment to list that point.